The serialization code and its tests no longer share one formatting style. Some files put a function's opening brace on its own line, one header indents with two spaces and includes project headers in quotes, and long calls and test tables wrap at different widths. Reviews fill up with whitespace noise, and every new edit has to guess which style to follow. Please bring these sources to one consistent style: braces on the same line, four-space indentation, angle-bracket project includes, one line width. Nothing in behaviour, test names or expected bytes and messages may change.

Today the sources mix two layouts. In the test file for type codes, control fields and typed values, every TEST, TEST_P and helper (Expect, Message) opens its brace on the next line. MakeCtrlField, the inline const char* overload of WriteValue and the TypeInfoImpl Write/Read members in the serialization header do the same. The AdvancedWriter and AdvancedReader constructors put an empty brace pair on separate lines after the initializer list. The invoke helper header uses two-space indentation and quoted includes such as "kcx/advanced_serialization.h", while the rest uses four spaces. Wrapping is also uneven: the two EXPECT_STREQ lines in InvokerAccessTest run past the width used elsewhere, and the INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis.

The cause is simply that no single formatting rule has been applied consistently, so each file reflects whoever last touched it. The fix is to settle on one style and apply it mechanically everywhere: attached braces, four-space indent, angle-bracket includes for project headers, and one column limit. Short bodies such as the const char* WriteValue overload collapse to one line. Constructor initializer lists put each member on its own line and end with an attached empty body.

I could hand-edit only the worst spots, such as the overlong EXPECT_STREQ lines. But that leaves the mismatch in place and invites the same drift again. Running a formatter over every affected file, tests and headers together, gives a uniform result that can be checked again later. The downside is one large whitespace-only change touching many lines. That is acceptable because none of it carries meaning.

The edge cases are where a formatter could change meaning or hurt readability, so I need to look at each one. String literals must not be split or altered. The two invoker error messages stay intact and only move to a continuation line. The hex golden strings like "26 33 22 11 00 …" and the expected error texts in CtrlCase must come through byte-for-byte. The comment "The code is tested before the null flag." inside the Values list must stay attached to the CodeBeforeNull case. The name/value table in NamesAndUnassignedValues gets realigned into columns, and I should confirm that only the padding changes and no pair is reordered or dropped. In the Guid and MessageBodyAbsent cases, reflowing moves the lambda onto the name's line. I should make sure each ValueCase still has its four fields in the same order. In InvokeRetValue, the re-indented scoped block around the AdvancedWriter must keep its braces. The writer still has to be destroyed before CallRemote, and the early return on oneWay must still come before SetPosition.

Anything else in the project still written in the old brace or indent style will probably need the same pass. Otherwise the inconsistency just moves elsewhere. The Guid parse tests get the same treatment to their INSTANTIATE_TEST_SUITE_P and TEST_P. The switch from quoted to angle-bracket includes relies on the kcx headers being reachable through the include path rather than relative lookup. I should check that the build setup provides that for every target that includes this header.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites build and pass exactly as before. The parameterized test names produced by the info.param.name lambdas must remain identical, so any filters or reports keyed on them still match. Running the formatter again afterwards should produce no further changes, which shows the style is stable.